The main window's five built-in reports (month-wise fee status, sibling fee report, class strength, sibling groups, blank admission form) are hard-wired to one central query module. Instead, each feature area (fees, students) should supply its own reports, and the main window should print whatever has been supplied. If a report has not been supplied, the user should get a clear "Error in Printing" message instead of a silent failure or a crash, and the caller should be told that printing did not happen.

Right now this file has one free function per report: printMonthWiseFeeStatus, printSiblingFeeReport and the rest. Each builds its request from MainReportQueries, two of them pulling CurFeeMonth or SchoolName/SchoolAddress out of the session, and hands it to ShowReport. MainWindow::printReport switches over Builtin to pick one of them. Every report is therefore tied to a central module, which keeps the fees and students areas from owning their reports. I'll collapse the five functions into a single printMainReport(ctx, builtin, parent). It asks a registry carried on AppContext (ctx.reports) for a request, passing the session so that values like the fee month are still filled in. Keeping one function per report, each looking up its own registry entry, would only spread the same lookup across five places.

The edge cases are a null ctx.reports, such as an AppContext built only from session and settings, and a registry that lacks the requested Builtin, such as one with only student reports registered. In both cases the function shows an error titled "Error in Printing" with ReportMissingMessage and returns false. Otherwise it returns whether ShowReport produced a preview. MainWindow's switch goes away, and its AppContext must now be given the registry. Tests should pin down that all five builtins print with no messages, that the two missing-report cases produce exactly those errors and no preview, and that a partial registry still prints what it does hold.